When someone opens the welcome tour in the light theme and picks the dark theme on the tour's own theme page, the tour window that is already open should restyle itself right away. Its caption should turn to light text on a dark band. Users who switch themes mid-tour should not end up with a caption that is hard to read or clashes with the rest of the window.

The application re-themes by observing the userInterface setting and calling themeChanged. The existing test pins that the tour keeps the theme it opened in until it is shown. The open question is what happens once the tour is already on screen and the user changes the theme through the "themeChoice" combo box on step 3. The window caption's palette and the band painted behind it probably get their colours when the window is built, so they may not react to a later themeChanged. The result could be dark text on a dark band, or a light band left over from before. Whatever fix the tour window needs, it has to respond to the palette or theme change while it is showing.

The test should copy the application's wiring: observe kUserInterface and call m_app->themeChanged. Then it shows a ready tour, goes to step 3, and checks that the caption text starts dark. Next it picks index 1 in the combo and processes events, and confirms darkMode is now on. Finally it grabs the window and samples a pixel just inside the caption, scaled by the device pixel ratio. It expects the text's grey level to be above 128 and the ground's to be below 128. The observer is removed at the end so it does not leak into later tests.